On Linux, the legacy driver's control-transfer requests only work on handles of devices waiting for firmware. On a WinUSB-class device, the firmware probe and the plug-and-play record query therefore fail. The bus-speed request is refused too. Linux reaches every device the same way, so all of these should be answered on every device.

Today the header comment, and the backend it describes, say the legacy control-transfer request only reaches devices in the firmware loader's class. DeviceIoControl looks the handle up only as a File, so a WinUSB interface handle gets ERROR_INVALID_HANDLE. The library still sends the firmware probe and the plug-and-play record through that request. On a device with bit 15 set those calls fail, even though libusb could carry them. I could emulate the Windows refusal, but on Linux there is one path to every device and no reason to refuse. So I also accept Interface handles and answer the bus-speed request from libusb_get_device_speed: 2 for high speed or above, 1 otherwise. Unknown speed gives ERROR_NOT_SUPPORTED, and a buffer under 4 bytes gives ERROR_INSUFFICIENT_BUFFER. The driver-version and bulk requests stay unsupported.

The header comment needs updating to say this. The libusb fake needs a libusb_get_device_speed. One test should open a WinUSB device and check that the probe requests and the vendor write reach it, and that the PnP bytes come back. The existing stall test now gets its first open done beforehand and its log cleared, so only the one request is counted.